Edits made in the channel grid on the ExpChannel page are not undone as the user expects. Toggling ENABLE with Space on one cell, or on several selected rows at once, should each count as a single undo step. The Edit menu should name that step, for example "Undo ENABLE of 3 channels". One Ctrl+Z in the grid should revert the whole multi-row toggle, clear the cells it changed, and leave earlier edits alone. A second Ctrl+Z, pressed from the tree view, should return the data to its loaded state and clear the window's modified mark.

The existing undo test covers edits on an ordinary page. It checks that Ctrl+Z on the page undoes the edit, that either redo key redoes it, and that File > New clears DataChanged and disables both undo and redo. The grid on the ExpChannel page, MSFlexGrid1, is a QTableWidget. Pressing Space there toggles a boolean column, and with several rows selected it probably changes each row on its own. If every row becomes its own undo entry, one Ctrl+Z only reverts part of the user's action. The menu text then also fails to describe what will be undone.

I want one Space press to become one undo step, whether it hits a single cell or a selection of rows. The step should be labelled with the column header and the number of channels, so the undo action reads "&Undo ENABLE of 3 channels". I could merge consecutive grid edits by time or by cell, but that would fold the earlier single toggle of row 6 into the later one. The user treats them as two separate actions, so each Space press stays separate. Undo has to update both the RadioData and the grid cells, or the view will drift from the data. Undo also has to work whether focus is on the grid or on the tree, since Ctrl+Z must reach the shared undo stack from either widget. Once both steps are undone, the modified mark should clear because the data matches the state at load.

The test finds the ENABLE column by its header text rather than a fixed index. It toggles row 6 alone, then selects rows 10 to 12 and toggles them together, and checks the undo action text. A grid Ctrl+Z should clear rows 10 to 12 in the data and row 10 in the cell text, while row 6 stays enabled. A second Ctrl+Z sent to tvTreeView should make the data equal the snapshot taken before and clear isWindowModified.